When the vault loader's requests for chambers or password policies fail or return a reply that is not a success, nothing is logged. The request silently returns, and nobody can tell afterwards which request failed or why. Each such failure should leave a log line naming the request and describing the bad reply, so that support can diagnose vault loading problems.

Today, in ServerVaultLoader::loadVaultData, the completion handlers for the chambers GET and the password-policies GET fold three cases into one condition: the loader is gone (alive.lock() fails), the envelope does not parse, or the reply says it did not succeed. In all three the handler just returns. I want to log the last two but not the first. If the loader has been destroyed, services_ may not be valid to touch, and a request that outlives its owner is not a server failure anyway. So I split the check. The alive test comes first and returns quietly. Only after it passes do I parse the envelope, and on a missing or failed reply I call logFailedReply with services_.log, requestName("GET", path) and the raw body.

The helpers come from the request_failure header, so I include it here. The same logFailedReply call goes into ServerVaultUnlock, guarded there only by alive.lock() around the log line, so the log reads the same across them. On a failed reply the handler still returns early, as before, so the group is never left in those paths. A test should check two things. A reply that is not a success, or is not JSON, produces one log line naming the endpoint. A callback that runs after the loader is gone logs nothing.